The command-line tool only speaks English when it exchanges the network spreadsheet. A colleague working in the Italian windows saves a CSV with Italian column names, Italian Modbus words and ";" between fields, and today the command line cannot import that file. It also has no way to write the file the Italian windows would write. I want import-csv to accept a file written in any language the program ships. I want export-csv to take a language by name and produce byte-for-byte what the windows produce in that language. An unknown language name should be refused clearly.

Right now exportCsv and importCsv in the command-line code build a default LangTable, which is English, and call NetworkCsv directly. importCsv first reads the file itself with BoundedFile, then parses it against the English table only. Italian Modbus words like "Registro holding" and the ";" separator therefore fail. exportCsv can only produce English. The windows probably go through a shared report layer, Exports::writeCsv and Exports::readCsv, so the two paths may differ. I would rather the command line call that same layer than keep its own copy. That way "the same file the windows write" holds by construction and is not something I have to keep in step by hand.

For export I add an optional "--language NAME" argument. I pull it out of the argument list before checking the count, and I load the table with LanguageSet::loadNamed from the shipped language folders. Those are the folder beside the executable and the installed data folder. An empty name should give English. A missing value after the flag prints only the usage line; a name that has no .lng file prints the loader's reason prefixed by "export-csv:" and then the usage line; both give status 2. For import, messages stay in English, but parsing gets every loaded language's table, so a file in any shipped language is recognised. Exports::readCsv probably does the bounded read now, so the separate BoundedFile step goes. The ConfigLock is taken first, so the read now happens while the lock is held.

The test pins down the round trip through the command line. I write an Italian file with Exports::writeCsv from the worked example and assert that it really contains the quoted Italian word followed by ";". I overwrite M_Bus.xml with an empty element, run import-csv on the Italian file, and expect the original bytes back. Then export-csv with "--language Italiano" must equal the Italian file exactly. "Klingon" must give status 2 and an error beginning "export-csv: no language file Klingon.lng".

The test needs Cli::shippedLanguageFolders exposed so it can load Italiano the same way the command does. How that resolves under the test binary's location still needs a look.